Under sway, the X11 clock window takes the keyboard focus from whatever window the user was typing in as soon as it maps. It is a desktop ornament and should never take focus at map time, under any window manager or compositor. The desktop-manners test should cover this.

The clock already sets skip-taskbar, skip-pager and all-desktops before it maps, and the test checks that a click on the face leaves the active window where it was. Clearing the input flag in WM_HINTS is still not enough. The window keeps WM_TAKE_FOCUS in WM_PROTOCOLS, and ICCCM reads that as a window that manages focus itself. A compositor that follows the input model, as sway does, then gives it focus when it maps. The fix is to rewrite WM_PROTOCOLS on the native window before it is visible, dropping WM_TAKE_FOCUS and keeping every other atom. WM_DELETE_WINDOW in particular has to stay so closing still works. I read the property back rather than write a fixed list, because Qt decides the rest of the protocols. If nothing changes, I skip the write.

In the test, I read WM_PROTOCOLS on the mapped window. I assert that WM_DELETE_WINDOW is present and WM_TAKE_FOCUS is absent, and I include the property value in the failure message.